When the program writes to a closed pipe, or past the file-size limit, the whole process is killed by a signal. The window and any unsaved work vanish, and the log gets no record of why. A failed write should be dropped, and the program should carry on.

Today run_program opens closed standard streams on /dev/null, sets up the log file, trims the environment to the user's own places, and then launches the window. Nothing changes how signals are handled. So a write to a pipe whose reader has gone raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. By default both end the process with no chance to log anything. Writes to standard error, the log, or child pipes can all hit this. I'll set both signals to ignored as the very first step of run_program. A failed write then returns an error the caller can handle or drop.

It has to happen before any thread starts, so that every thread inherits the setting and nothing can race the change. I'd rather do it once for the whole process than mask the signal on each write. Putting it inside run_program, not in main, keeps it under test. I'll update the header comment to list this step first. A test should pin down that, after run_program returns, both signals are ignored, and that a write to a pipe with its read end closed fails with EPIPE instead of killing the process. I still need to check whether exec'd children should get the default signal handling back.